Several test files carry their own copies of small helpers: repeating a string, generating filler bytes, reading an integer from the environment, finding the engine's temporary files, and turning a parameter name into a gtest-safe test name. The copies have drifted, so one test counts temporaries differently from another. I want a single shared set that every test file uses, so the checks agree and stay in step.

Right now the reader-check file defines Noise, Temporaries, IntFromEnvironment and a TestName that takes a Scenario, and declares them in its header. The engine test has its own Repeat, as does the reader-check file. The heartbeat test builds test names with an inline lambda and counts temporaries with TemporaryCount. That version only counts names starting with "~tirvo" and uses a directory iterator that throws on error. Temporaries matches "tirvo" anywhere in the name and stops quietly on an error_code. So "no temporaries left" means slightly different things in different suites. I'll move all of these into the shared tree helper source beside Utf8 and Exists, and keep the more tolerant Temporaries.

TestName should take a plain const char* rather than a Scenario. Then the fault-sweep and heartbeat instantiations can both pass info.param.name, and the shared file doesn't need to know about Scenario. The declarations move to test_tree.h. Noise needs its default seed of 99 carried over to the new declaration, or callers that omit the seed break. The cctype and cstdlib includes follow the code. Tests should still produce the same instantiated names, and the heartbeat check should now fail on any leftover "tirvo" file.